The start-up test only points the user's data folder at a temporary place. It still reads the settings of whoever runs the suite. It can also find an already-running window, for example from a parallel run, and hand itself over to that window. The test should be isolated so its result does not depend on the machine or on other runs.

Right now the test sets XDG_DATA_HOME to a fresh TempFolder before launching the program from its own folder with the skin. XDG_CONFIG_HOME and XDG_RUNTIME_DIR are left as they are in the caller's environment. So the started program probably picks up the real user's configuration. It probably also looks in the real runtime directory for a running instance that holds the same download folder. If it finds one, it passes itself over to that instance instead of opening and closing its own window. The test can then pass or fail depending on who runs it and what else is running at the time.

The fix is to give config and runtime their own TempFolders, assert that they are non-empty, and export them the same way as the data folder. This is simpler than adding a switch that turns off the hand-over, and it also covers settings.

The test should still pin down a start that runs its own window and ends when that window closes. Other tests that launch the program probably need the same isolation, so they need a look too.